The upgrade check treats any ten characters shaped like YYYY-MM-DD as a release date, so a version file naming "9999-99-99" or "2026-02-30" is accepted. A release dated that way could never be followed by a later one. Only real calendar days should count, and otherwise the user should see "没有可用的升级信息". The version-file reading, date check and release signature also live in the Qt UI code, although the update-sign tool needs the same rules. They should be shared outside the UI, with the upgrade question and its wording unchanged.

Today `check_upgrade` fetches the version file as a `QString` and parses it with `ui::parse_version_file`. It converts `latest` and the client version to `std::string` only to call `is_version_date`. That function sits in the UI's release-signature source and checks shape alone: ten characters, dashes at positions 4 and 7, digits elsewhere. So "9999-99-99" passes. The question text is built inline with `QStringLiteral(...).arg(...)` and passed to `confirm`.

Patching `is_version_date` in place would leave the signer tied to UI code, and the signer has to hold versions to the same rule. So I am moving the Qt-free pieces into an `update` namespace: the version-file parser on plain `std::string`, a date check that tests month and day ranges (so February 30 fails), the release signature, and `HttpLimits`. The parser still has to cut `latest` at ten characters, not ten bytes. A UTF-8 first line like "版本20号…" must yield "20号是二零二六年十", not a broken byte sequence. `check_upgrade` then parses `text->toStdString()`, keeps `current` as a reference to `settings.client_version`, and converts `latest` back to `QString` only for `download_and_hand_over`. The question moves into a small UI helper taking the current version and the parsed file. I will keep its wording exactly as it is, since tests read the boxes' text.

Other code has to follow. The tests switch to `update::HttpLimits` and `update::HttpStatus`. `UpdateLimits` uses the new type. The public key default comes from `update::public_key_hex()`. The signer includes the shared headers, and its comment should say the version must be a calendar day. The upgrade test should gain cases for "9999-99-99" and "2026-02-30" that end in "没有可用的升级信息". The version-file test should pin the ten-character cut on multibyte text, alongside the existing no-"20" and empty cases.